A missing sound effect (or any similar problem) is reported only once per place, which is right within a game. But after the game restarts through @GAMEINIT, the same place stays silent, so a problem met again in the new game is lost. Each new game should report its problems afresh. Ordinary script work in between, such as setting a variable, should still not cause a repeat.

The problem reports already hold back repeats: one script line that meets the same problem several times is reported once, and another line with the same problem is reported at its own place, as the neighbouring test for another line checks. The memory of what has been reported probably lives for the whole run of the engine and not for one game, so @GAMEINIT, which begins a new game, leaves it unchanged. The fix is to clear that memory when a game is initialised. That choice keeps the once-per-place rule inside a game and treats a restart as a fresh start. I need to find where @GAMEINIT resets the game state and clear the set of reported places there, not on other resets.

The test must show both sides in one setup. A _start script calls a SOUND subroutine that plays SE_NONE, runs something, then calls it again. When the thing in between is "!V1=1", I expect one report of "SE: SE_NONE がない (SOUND line 1)". When it is @GAMEINIT, I expect two. I set default_volumes to 255 so the sound is not muted and the playback really tries to find the effect.